The per-channel export writer computes a SHA-256 of every byte it writes into the MP4 and reports it as a hex string once the file is finished. Today that digest comes from Qt's hashing class, which gives the writer no way to notice or report a hashing failure. We want the digest to come from OpenSSL instead. If hashing cannot start, or fails while bytes are being written or at the end, the export must fail with a clear error instead of reporting a wrong or empty checksum. The hex string must look the same as before.

Right now ChannelWriter keeps a QCryptographicHash member set to Sha256. The writeOut callback feeds every buffer that FFmpeg writes into it with addData, and finish() turns result().toHex() into m_sha256 after the trailer is written. None of these calls can fail, so the writer never checks anything. I am moving to an OpenSSL EVP digest context, probably so the checksum uses the same library as the rest of the project. That API can fail, so each step needs its result checked.

The constructor creates the context with EVP_MD_CTX_new and starts it with EVP_sha256. If starting fails, I free the context and set the pointer to null. The rest of the code then needs only one test, for a null pointer. In writeOut, a null context or a failed EVP_DigestUpdate sets m_writeFailed and returns AVERROR(EIO), the same as a failed file write. The muxer then stops, and the failure shows up through the existing trailer and write-failed path. finish() calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes. It also requires the length to be exactly 32. Otherwise it sets m_error to "SHA-256 failed" and returns false. The destructor frees the context, which is fine when it is null.

The header drops the QCryptographicHash include and forward-declares evp_md_ctx_st, so the OpenSSL headers stay out of the header. The project still needs to link libcrypto, and I need to check the build files for that. Holding a raw owning pointer means the class must not be copied. I should make sure it is non-copyable, or make it so. A test should check that m_sha256 is 64 lowercase hex characters and matches a SHA-256 computed separately over the finished file.